The test sources do not match the project's automatic formatter. Running it over them rewrites many lines: wrapped calls and initialiser lists, short functions and forward declarations, trailing comment alignment, a lambda and an if/else in the string list tests. I want the tests in the formatter's canonical form, so later changes show only real edits and a format check passes cleanly. No test's behaviour should change.

In the string list tests, two spots differ from what the formatter produces. The `CustomSort` comparator in `CustomSortSeesTheLinesAndIsStable` is hand-wrapped over three lines, though its body is a single return that compares `Strings(i).size()` with `Strings(j).size()`. In `SavesAnsiWithCrLfAfterEveryLine`, the check on `GetACP()` puts each branch's `EXPECT_EQ` on its own line. The formatter's rules keep a short lambda on one line and keep each short branch on the line with its `if` or `else`. I run the formatter and keep its output instead of re-wrapping by hand, so the files stay the same on the next run and match the rest of the tests.

The work is purely cosmetic. The comparator still sorts by length with the same sign convention, and the 1252 code-page branch and its fallback keep the same conditions and the same expected bytes. The same pass also touches the other test files and headers, for example the `fw` forward declarations, the `Le16` and `Pump` helpers, and the comment alignment in the grid paint test. No assertion needs new expectations. The existing tests passing unchanged, and a clean formatter check afterwards, are what should confirm this.